Every time the data table is filled, each measurement file in the data folder is read through the helper reader, even when it has not changed since the last read. On a large folder this makes opening and refreshing the table slow. We need a catalogue of stored collections to be kept up to date in the background. The table should take the attributes of unchanged files from it and read only the new or changed ones. The page should show how the catalogue update is going, or why no catalogue is available, and the operator should be able to stop an update.

Right now DataManager::populateTable calls store::list_data_folder with only the folder and an IsolatedReader, so every file is probed on every fill. list_data_folder will take an optional catalog::Catalog pointer and reuse a record whenever it is readable and its FileState matches the file on disk. DataManager therefore needs a catalogue to pass in. The CatalogService runs on its own thread. So that the table's fill does not share that thread's connection, I am giving DataManager its own connection, table_catalog, held in a unique_ptr and opened lazily with store::try_open_catalog once a service has been set. list_data_folder can throw when the catalogue cannot be read. In that case I log it, drop table_catalog, and list again without a catalogue, so the table still fills by reading every file. After each fill I ask the service to update, which keeps the catalogue in step with the folder.

DataManager gets set_catalog to receive the service pointer, which it does not own. It connects to the progress, finished and unavailable signals and turns them into two QML properties, catalogBusy and catalogText, both notified by catalogChanged. In progress the text reads "Каталог: файлов N из M", with busy meaning done < total. When the update finishes it shows the file count, or says the update was interrupted. When the catalogue is unavailable it gives the reason. cancelCatalog forwards to the service and does nothing when there is none. The application declares the service before the managers so it outlives them, hands it to both DataManager and ConnectionManager, and starts a first update.

Tests should cover these cases. An unchanged file is listed from its record without a read. A file changed on disk is read again. A record marked unreadable is read again. A catalogue that throws falls back to a full read. With no service set, the table behaves exactly as it does today.